On restart, replay of pending approvals treats a request as belonging to a finished run whenever its payload stream holds any PipelineCompleted at all. One stream can hold several runs, though. A request from a run that is still going gets denied as "interrupted" only because some earlier run in the same stream has completed. The check should apply to the request's own run, meaning a completion that carries the request's correlation id. A request with no correlation id should keep today's stream-wide behaviour.

Right now `replay_pending_approvals`, after it drops resolved requests, builds a map from each pending request's stream to a bool. The bool is set when `store->count(stream, "pipeline_completed")` is above zero, and `run_closed` is read straight from that map. The count ignores correlation ids, so a completion from any run in the stream closes every request in it. That is the bug. A per-stream count cannot tell runs apart, so changing how the map is filled will not fix it. I need the completions themselves, with their correlation ids.

I'll read every `pipeline_completed` event through `store->read_kinds`, using the same paging loop as the approval read above: reuse `after` starting from 0 and `kPage`, and stop on a short page. I'll collect these into a set of (stream, optional correlation) pairs. Every completion adds (stream, none), and one that has a correlation id also adds (stream, id). The lookup is then a single `contains({stream, event.correlation_id})`. A request without correlation id hits (stream, none), which matches any completion in its stream, so the old behaviour holds for it. A request with an id matches only its own run's end. The scan costs one pass over all completions instead of one count per stream. I skip it when nothing is pending. I also move the stream string into the second insert, since it is used last there. The error prefix stays "approval replay: tail: ".

The header comment describing the denial rules needs updating to say the same thing. Tests should cover these cases. A stream holds a completion for correlation A and a pending request under correlation B; that request must not be denied "interrupted". A request under A is denied. A request with no correlation id is denied when any completion exists in its stream. Completions spread across more than one page are all picked up.